When layers are separated in the preprocessing dialog, each layer is judged a second time at the moment it is split, rather than split the way the earlier scan decided when it offered that layer. The two verdicts can disagree. For example, a shape layer whose groups touch may be offered for splitting into groups and then handled differently. The work of judging is also repeated. The split should follow the scan's verdict for every offered layer, so that what the user was offered is what happens.

Today `setLayerIndicesToSep` takes only the layer indices. In `OnSeparateBtn`, each selected layer's index is handed to `dispatchSeparation` along with the mask and shape callbacks. That call therefore has to work out afresh what kind of split the layer needs. The scan in `findLayersToSeparate` already reached a verdict, but it is thrown away at the dialog boundary. The fix is to carry those verdicts through. `findLayersToSeparate` gains an optional `kinds` output in the order of `indices`. `ZolvarDlg::DoPreprocessing` collects it and passes it to the dialog. `dispatchSeparation` then needs to accept the kind as a parameter; its declaration and body still need a look.

In the dialog I keep a `kinds_` vector parallel to `layerIndicesToSep_`. The selected rows give me layer indices rather than positions, so I find the index in `layerIndicesToSep_` and use that offset into `kinds_`. This relies on every selected index coming from the offered list, which is probably guaranteed by how the table is populated, but it is worth confirming, since a miss would read past the end. If a caller passes fewer kinds than indices, I pad with `SeparationKind::None` so the two vectors always match in length. The separated count keeps its existing condition.

The tests should pin down a few things. The existing dialog fixture must pass kinds: `Masks` for every offered row. A shape layer whose groups A and B now meet must still be split into A and B because the verdict said `ShapeGroups`. With the mask suite withheld, each layer's split is what first asks for it, so the message should report the failure once per selected layer, and the undo group must still close.